The plasma effect costs too much per pixel, and how fast it runs depends on the CPU level. Today it is drawn through a per-level routine slot. The AVX2 level uses gathers. The SSE2 level falls back to the portable loop, which does six table lookups per pixel. I want a single plasma path that is cheaper than the current code on every level, so there is no plasma variant to maintain per instruction set. Its output must stay bit-identical to the scalar reference drawing for every phase.

DrawPlasma works out k = phase % 283 and fills plan.diagonal[j] = SineTable[k + j] >> 3. It then hands the band to ActiveFx.plasmaBand. In the portable version, each pixel in row order does six lookups. It reads the diagonal entry at x, T of that plus y, T[x], then T[b] for b = those sums plus y, the diagonal entry at x + y, and a final T. It then packs h | ((h | 0xFF00) << 8). Only the two diagonal lookups are shared across pixels. The AVX2 level replaces this with gathers.

The key is to go down each column instead of along each row. For a fixed x, T[k + x] / 8 and T[x] are constant. So T[T[k + x] / 8 + y] is simply a pointer into the sine table indexed by y. Two more things become tables: T[b] / 8 over every possible b, and the final packed word for every possible last index. Each pixel is then four loads: down[y], the eighths entry at that value plus y, the diagonal entry at y, and the word table. None of this needs vector code, so I'm dropping the AVX2 plasma and the dispatch slot rather than trying to vectorise a gather-heavy loop again. The catch is that the writes now stride by PictureWidth, and I accept that for the fewer lookups.

The bounds need care. The diagonal table needs PictureWidth + BandBottom - 1 entries, since x + y reaches 526. The eighths table indexes b up to 1229, and the word table indexes up to 126. These sizes must hold for every k from 0 to 282. The tables become file-local statics and are rebuilt on each call, like the old function-static plan. DrawPlasma therefore still must not run concurrently with itself.

Elsewhere, PlasmaPlan and its diagonal-size constant leave the shared header, along with the plasmaBand member of FxRoutines and the PlasmaBandPortable and PlasmaBandAvx2 declarations. The LevelRoutines initializers lose their plasma entry, and the AVX2 implementation goes. I still need to check whether anything else names PlasmaPlan. A test should compare DrawPlasma against DrawPlasmaScalar pixel for pixel across all 283 phases, including rows BandTop and BandBottom - 1. Run under a bounds checker, that test would also catch a table that is one entry short.